DocxPackage::Read caps each part of a .docx zip at a fixed size, but nothing limits the package as a whole. A zip with many large parts can make the reader hold far more in memory than any real template or report needs. Read should reject packages whose combined uncompressed contents exceed a sensible total.

Right now Read walks every zip entry and refuses only a single part beyond kMaxPartBytes (64 MiB). The per-part check probably lives in ReadCurrentPart. The loop keeps appending parts to m_parts, so memory grows with the number of entries and has no ceiling. I am adding a package-wide cap of 256 MiB next to the per-part one, with a comment that covers both limits, and a running total in the loop. Before reading an entry I compare its declared uncompressed_size against the room left, written as kMaxPackageBytes minus total. Subtracting instead of adding avoids overflow. The total can never exceed the cap, so the subtraction cannot wrap.

After each read I add the actual bytes read, not the declared size. A failing size check breaks out of the loop with ok false, so Read returns false.

A test should pin down three cases:
- a package whose combined size is just under the cap reads fine;
- one where the next part would push the total past the cap fails, even though every part is under the per-part limit;
- a single oversized part still fails.